The test that checks which files land in the backup archive covers only a few hand-picked combinations of the four target checkboxes. It never gives the third program, Quenby, a folder, so no case ever archives its files, and its missing folder is only exercised by being folded into the all-boxes case. I want every combination of the four boxes checked against exactly the expected set of entries, including Quenby's files when its folder exists. I also want a separate, explicit check that a sibling program's missing folder adds nothing and is not treated as an error.

Right now TheArchiveHoldsExactlyTheCheckedTargetsFiles builds a small vector of cases: all four boxes, each of data, Tessly and config alone, and none. No Quenby folder is ever created. That means the third target is never seen contributing files, and the "missing folder is harmless" behaviour hides inside the all-true case, where a comment explains it. A regression where one box leaks another's files, or where Quenby's table files are picked up wrongly, would slip through as long as those five cases still matched.

I will create a Quenby folder holding one table file, Songs.Blb, and read its expected entries back through TableFiles, asserting there is exactly one. Then I put the four expected sets into a std::array indexed like TBackupTargets, which needs the array include. Next I loop mask over 0 to 15, set each box from the corresponding bit, and build the expected set as the union of the chosen boxes' sets. Enumerating the combinations this way is simpler and more complete than adding more rows to the table. SCOPED_TRACE(mask) makes it possible to tell which combination failed. I keep the rest as it was: clear the asked messages, back up, require SaidDone, compare Entries, and run unzip -tq whenever the archive should hold something. Mask 0 still covers the empty case.

Because the missing-folder case no longer occurs naturally, I cover it on its own afterwards. I remove Quenby's folder and back up with Tessly and Quenby checked. The backup must still report done, and the archive must hold exactly Tessly's files. That pins down that an absent sibling folder is skipped silently, not reported. The existing Config.Ini byte check that follows stays unchanged.